The main window's layout has a few loose ends. The three horizontal rules inside the frame end at different places, none reaches the frame's edge, and the Qt rule keeps its creation width when the window grows. The procedures checkbox is missing from the keyboard walk and from the checks that keep controls in sight and apart on a larger window. With the procedures tree showing, nothing checks that the three trees and their captions stay in the panel without overlapping. The window should look even, be fully keyboard-reachable, and have tests that keep it that way.

In FormResize, Bevel1 is the frame at -3 across with width 675 + dw. Bevel3 is 495 + dw wide and Bevel2 is 491 + dw, both starting at 2, so the rules stop short of the frame and of each other. Bevel4 is probably out of line too, and I need to look at it. I want all three to start at 2 and end 4 short of the frame's right edge. That means a width of 666 + dw, which lands on 668 + dw, exactly where Bevel1's right edge minus 4 falls. I will make the test express this in terms of Bevel1's bounds rather than magic widths, so the rule is "run the frame's width and end alike" and not a copy of the numbers.

Setting the right widths is not the whole job on each platform. On Qt, the horizontal TBevel places an inner HLine with a fixed geometry of width by 2. When the bevel is resized, the line stays at its first width, so it needs a layout that stretches it. On Windows a bevel is painted by its parent, so moving or widening it can leave a stale line behind. The parent has to invalidate both the old and new rectangles. Neither platform fix is visible in the window test, but without them the wider bounds would not show correctly.

Label7, the schema line, currently sits at 400, 331 beside the generate button. I will move it under the trees at 9, 314, in both the constructor and FormResize. I have not confirmed that the old spot collides with anything. The overlap test in the resize case will tell me if the new spot does.

For the keyboard, the first test builds a list of controls and walks NextInTabOrder from RadioButton1. It keeps only controls among the first 15 entries of that list, and stops after a full cycle or 20 hits. CheckBox3 belongs between CheckBox2 and LabeledEdit3, so it goes into the list there. The prefix count grows to 16 and the expected order gains it in the same place. If the tab order in the form does not already put it there, that needs fixing in the form code. The 20 cap still leaves room.

The resize test checks that a list of controls stays inside the visible part of the panel and that no two intersect. CheckBox3 should be in that list, because a growing window could push it under something else. In the procedures test, after CheckBox3 is clicked and TreeView3 appears, the existing check only says TreeView2 moved left. I will add a check that TreeView1, TreeView2, TreeView3, Label6 and Label8 all lie inside the panel's own rectangle and that no pair intersects. The loop prints its indices so a failure names the pair. This catches a third tree squeezed past the panel edge or a caption laid over a tree, which the "moved left" check would miss.

Two edge cases matter. One is the unresized window, where dw is 0 and the rules must still meet the frame. The first test covers layout at startup but not the rules directly, so the resize test carries the rule check. The other is the grown window, which that same test does exercise. I will keep the rule assertions on Left and the right edge rather than Width alone, so a rule that shifts sideways also fails.